The router decode benchmark's panel_ratio and read_ratio come out wrong on the DeepSeek V4 Flash geometry. The benchmark assumes every geometry reads a gate row as part of the panel and stages a hidden row for a gate workgroup, but that geometry has no gate row. Its ratios then don't sit at 1.0 even when every panel byte is read exactly once, so they can't be used to spot redundant reads. The ratios should be correct for every geometry.

Today the benchmark sets the panel size to (E + 1) x H x 2 and the staged bytes to (E / 8 + 1) x H x 2 on every geometry. The +1 in each is the gate row and the extra workgroup that stages the hidden row for it. On geometry 2 (kDeepSeekV4Flash) the router has no gate row. Its E biases are scalar loads, which the vector-load byte count probably doesn't include. So on that geometry, panel_ratio subtracts a staged row that was never read and divides by a panel that is H x 2 too large, and read_ratio divides by the same too-large panel. A figure meant to read 1.0 for exactly-once reads no longer means that.

I'll compute a `gate` flag as geometry != kDeepSeekV4Flash and add the extra row only when it is set, in both panel_bytes and staged. I'm not hard-coding per-geometry constants, because the gate is the only thing that differs. I'll keep logit_reads at E x 4 for all geometries, since the selecting workgroup reads E logits either way. The header comment has to say which bytes count for which geometry, and that the biases are excluded. I still need to check that `geometry` is in scope at that point and that geometries 0 and 3 really do read a gate row. A good check is that panel_ratio lands at 1.0 on all three geometries when no byte is read twice.